The Fill helper in the PMML 4.4 tests splits its "x=1;s=a" input with a hand-written index loop that tracks find positions and advances a cursor by hand. It is longer and more error-prone than it needs to be. Make it simpler to read while every test fills its records exactly as before.

Fill walks the inputs string with find(';', at), falls back to inputs.size() when no separator is left, takes the substring between the two positions, and moves at to end + 1 at the bottom of the loop. Each pair is then split at '=' into a name and a value, and the value is stored either as a number or, failing that, with SetString. The pair handling is fine. Only the tokenising is bookkeeping, and the cursor update sits at the far end of the loop body, away from the find that it depends on. I will read the pairs with std::getline on a std::istringstream using ';' as the delimiter, which means including <sstream>.

I need the edge cases to behave as they do now. With a trailing ';' the old loop stops once at reaches the size, and getline also gives no empty final token, so these match. An empty input gives no pairs in either form. Doubled separators give an empty pair in both. That empty pair is then split at '=' and stored exactly as it is today. No assertion changes, so the existing PMML 4.4 tests are what pin down the behaviour.